Today every editor program starts straight into its window without asking where the user's content lives. Users who keep their work in a different folder have no way to pick it at launch. Each editor should let the user choose its content folder when it starts.

RunEditor is the common start for every editor program. It builds QtArguments, creates the QApplication, sets the application name from program, applies the editor style, makes the QtDesktop and the Window, and then runs the program's own start. Nothing in that sequence decides which folder the program's content comes from. Because every editor goes through here, this is the one place to add the choice. Adding it in each program's StartWindow would repeat the same step and let editors drift apart.

I am calling ChooseContentFolderAtStart(program) from a new contentfolder.h. It goes right after setApplicationName and before ApplyEditorStyle. The QApplication has to exist first for any dialog, and the program name is probably what keys a remembered choice. Putting it before the window is built, and before unsaved work from a killed editor is offered, means recovery and loading already see the chosen folder. One thing I'm not sure of is that a dialog shown here gets no editor style yet, so it may look plain. The new function needs its own implementation and build entry. A test should check that the chosen folder is remembered per program and is in place before the window starts.